When the chase of a multivalued decomposition runs past its budget or row limit, we only report "too large", even when the join is plainly lossless. A cheaper, sound argument should still prove losslessness in those cases. The self-checking analysis should make sure that argument never contradicts a completed chase.

The self-check in this file already checks implication, consequences, binary splits and forms against the library. Other parts of the project are getting a new fallback. When chase_decomposition gives up, all_a_by_patterns tracks only where each row holds a, keeps rows no other row covers, and reports true if an all-a row appears. That is sound only if every pattern combination really is a chase step. If it is not, the page would report a lossy join as lossless. So I want a check_patterns step in the checker. It runs the real chase with max_chase_rows and a kChaseWork budget, then runs the pattern search on its own kChaseWork budget, and records a failure if the chase finishes lossy while the patterns claim an all-a row.

The check stays quiet when the chase gives up, because then there is nothing to compare against. It also stays quiet when the chase is lossless, since patterns returning false proves nothing, and when failure is already set. I place it after check_consequences in check_multivalued_analysis. A test should pin down a lossy decomposition whose patterns do not reach an all-a row, plus a lossless one where they do, so that neither trips the new failure.